The Teletext slicer misses lines and mis-decides bits on weak, soft or distorted signals. It does not find the start of the packet finely enough, and blurred neighbouring bits lead to wrong byte decisions. We want it to locate each line's run-in and framing code at sub-sample precision and decide bits reliably under intersymbol interference. The public slicing interface should stay the same.

The slicer class holds only its options and statistics. Each call to SliceLine probably has to find the packet and decide bits with no state kept between lines and no reusable helpers. The weak point is the start: a Teletext bit spans a non-integer number of samples, so searching only at whole samples leaves a phase error that grows along the 336 bits. I want to score candidate starts against a template of the known bits, meaning the run-in and framing code. Working with integrals of the line makes this cheap. A prefix-sum vector gives the integral of the samples over [from, to) in constant time, linear between samples, and the template reduces to 25 edges, each with a rounded offset and a weight, so one match costs a handful of lookups. Interpolated integrals also give each bit's level without resampling.

For deciding bits I keep a per-bit level vector and a bit vector that is seeded with the known bits. A sequence detector then takes the levels and picks the most likely bit string, instead of thresholding each bit on its own, which fails once neighbours bleed into each other. The line pointer and its length are kept as members while a line is sliced. Every buffer is a member, so no allocation happens per line.

Edge cases: a short line must bound both the search and the integral, and starts near the end must not read past length_. Tests should check that a start at a fractional offset is found to within a fraction of a bit. They should also check that a band-limited packet with intersymbol interference is sliced exactly and that a truncated line gives nothing.